The index page puts each page's title into its link exactly as it is found. If a title contains markup, that markup becomes part of the index. An `<i>` tag renders as italics, an unclosed `<!--` hides every entry after it, and a `<script>` element in a title becomes a live script in the index.

Titles should appear in the index as the text they are. Character references the author wrote, such as `&amp;` or `&mdash;`, must keep working as written.

Today the index line carries the title verbatim. The title reader probably hands over the raw characters between the title tags, since its tests expect things like `A</titlex>B` back untouched. That means `<` and `>` from the page reach the index unchanged and start real tags or comments there. The existing "title as it stands" row even expects `<i>x</i>` to pass through, so that row has to be renamed and its expectation changed to `&lt;i&gt;x&lt;/i&gt;`.

The obvious tool, `QString::toHtmlEscaped`, escapes too much. It would turn `&` into `&amp;` and `"` into `&quot;`. Authors write references in titles on purpose, and browsers render them, so `&amp;`, `&mdash;` and `&#60;` must stay as written, and so must a stray `&bogus`. The quote needs no escaping in element content, so `"Chips"` stays literal.

I'll escape only the angle brackets in the index writer. Then `&lt;` and `&gt;` keep markup out, while everything else passes through. The tests should pin down four things: references kept exactly, a lone `<!--` shown as text so later entries are not hidden, a script element shown as text, and the original markup row showing escaped brackets. The href and fallback-path rows already cover the link and path escaping, which I leave as they are.